When a value kind that has no time or duration form is asked for one, it leaves the caller's VTime or VDuration untouched, so stale content from an earlier use comes back as if it were the answer. Those getters should give a cleared, non-null target instead.

Today the base VValueSingle::GetDuration and GetTime are empty bodies, and the parameters are even unnamed. Any subclass that does not override them, such as VEmpty, hands back whatever the caller's object already held. A reused VDuration set to 90 stays 90, which reads as a real value. The fix is to call Clear() on the target in both defaults. That needs the VDuration and VTime headers included here, since until now only forward declarations were probably used. I prefer Clear over setting the target null, because the rest of the defaults answer blanks, not nulls. VString's comment likewise says malformed text gives zeros or blanks, not nulls.

I still need to check that Clear on both classes zeroes the value and leaves it non-null. The test should take VEmpty and a duration preset to 90 and a time preset to a large millisecond count. After each getter it should expect 0 and IsNull() false.